The codebase's formatting does not match the project's formatting rules. Include blocks are out of alphabetical order, and long expressions are wrapped at a narrower width than the configured line limit. Short functions and lambdas are also broken across lines. The whole tree should be reformatted to the configured style so that future diffs carry only real changes, not whitespace churn. Behaviour must stay the same.

In this printing file, the include of core/valores/datas.h sits ahead of core/procedimentos/utilitarios.h, so the include group is not sorted. formatarLinhaDigitavel's concatenation chain and the message built inside the recusa lambda in BprMontaCodigoBarras are wrapped to a shorter width than the formatter now wants. The same pattern appears across other sources and tests: one-line bodies are split into braces, string arguments wrap early, and include lists are unsorted. I'll run the formatter over the whole tree rather than fixing files by hand, so every file ends up consistent with one configuration.

This is whitespace and ordering only. The pieces of the digitable line (left(5), mid(5,5) and so on), the message text, the error code CodigoRecusado and every condition stay untouched. Sorting headers can expose missing transitive includes, so the build needs to be checked after the reorder. No new test is needed. The existing suites, including the ones whose formatting changes, should pass unchanged, and the formatter's check mode should report nothing left to fix.